When a SELECT clause keyword carries a line comment right after it, the formatter lays the clause out badly. This happens with SELECT, INTO, ORDER BY and COMPUTE, for example `SELECT -- pick columns`. The keyword text then holds a line break, but it is padded to the keyword column width as if it were a single line. The first item of the clause ends up at the wrong column on the line after the comment. It should start on the next line at the same column as the clause's later lines, so the output stays aligned.

In the SELECT printer, each clause head is built by the `pad` lambda, which calls `PadToWidth(w, K, leftAlign)`. Here `w` is the keyword column width, which changes with GROUP BY, GROUP BY with a third token, or ORDER BY. The padded keyword is followed by a space, and then `IndentText(body, base + w + 1)` lays out the body so its later lines start at `base + w + 1`. The keyword strings come from `Keyword(...)` or from joined token texts. They can carry a trailing line comment, and once a line comment is written it has to end its line. The keyword string then contains a newline. `PadToWidth` treats it as one string, so the count of blanks it adds has no relation to where the next line actually begins. The first item of the clause lands off the column that its following lines use.

When the keyword text has a newline, the padding should be measured from the start of the last line. Its target should be the clause's base column plus `w`. After the usual single space, the first item then sits at `base + w + 1`, the same column that `IndentText` gives the later lines. So in that case I append `Blanks(max(0, base + w - LastLineLength(K)))`, and the plain `PadToWidth` path stays as it is when there is no newline. The `max(0, …)` matters because the last line could already be longer than the target, and then no padding should be added. Left or right alignment only makes sense when the keyword is on a single line, so ignoring `leftAlign` in the multi-line case is fine.

The base column differs by clause. SELECT and INTO use `i`, and ORDER BY and COMPUTE use `p`. So `pad` takes an optional base, and when none is given it falls back to `Stmt->ParenIndent`. I pass the base explicitly at each call site I touch: SELECT, INTO, ORDER BY and COMPUTE. Other calls to `pad` that I leave alone, such as the FROM, WHERE and GROUP BY paths, keep the fallback, which may or may not be the right base for them. That still needs a look. I compute the padding inside `pad` and do not post-process `Text`. The keyword string is the only place that knows where its own last line ends, and `TokenRun(raw, 0, i)`, `Blanks(i)` or `Blanks(p)` has already been emitted before it.

The DML printer's WHERE helper has the same problem, so `AddWhere` gets the same treatment. It measures `W - LastLineLength(k)` there, because in that function the width already includes the shift. `std::max` needs `<algorithm>` in both files.

Tests should cover a `SELECT -- c` followed by columns, and ORDER BY, INTO and COMPUTE keywords each followed by a line comment. The first item should start on the next line at the same column as the second item. Output with no comments should be unchanged. A case where the comment's last line is longer than the width should get no negative padding. Formatting the result again should leave it unchanged.